The memo line-storage header no longer matches the project's formatting. One member comment in TBlock runs past the line-length limit. The trailing comments on neighbouring members are aligned to a column that fits neither the rest of the file nor what the formatter produces. Reformat these declarations so that a formatter run leaves the header unchanged. Code behaviour must stay exactly the same.

Inside TBlock, the Source member carries a trailing comment, "else the lines are the source's lines [First, First + Lines)". This makes the line overlong and reads oddly, because "else" refers back to the comment above it. I'll move that note onto its own line above the member and reword it: when Source is set, the lines are the source's lines. The Longest and Most comments were aligned to the old, wider column, so they shift left by one to line up with each other. Further down, sourceCount_ and sourceLongest_ were padded to a column of their own. They now align with each other at the width the formatter picks for that pair.

Only whitespace and one comment's wording change. Members, their order, defaults and mutability all stay the same, so layout and behaviour are untouched. The matching source file and a memo test get the same treatment: long conditions and calls are wrapped, one-line operator new/delete bodies are expanded, and an include is reordered. Doing it all at once keeps the tree formatter-clean. No new test is needed; the existing memo tests should still pass unchanged, and a formatter check over these files should report nothing.